Tallix can't be sent to the system tray. Users who keep the calculator around all day want to tuck it away without it taking a task-bar button. They want to bring it back from a tray icon whose menu offers restore, close and about, with restore as the default item shown in bold. They also want to start the program straight in the tray with a /TRAY argument. On desktops without a notification area, the tray command and its button should simply not appear.

The menu builder walks MenuTable and hangs every entry either under its parent menu or on the QMenuBar. So far every menu lives on the bar. The tray icon needs a popup menu that belongs to no bar, so I give MenuDef a popup flag. For such entries I create a bare QMenu owned by the main window, so I pass that window in as a second constructor argument. I considered building the tray menu by hand in the tray code. Keeping it in the tables means its actions still go through the same triggered signal and MenuCommand dispatch, and they keep their object names.

The fixed arrays are sized as Menu::Base + 1, which would silently leave no room for Menu::Popup. Both menus_ and the radio-group array should be sized by a new Menu::Count. Two smaller needs follow. First, the popup's default item must be bold and set as the menu's default action, so MenuPlace gets an isDefault field. Second, the tray command sits behind a separator that has to be hidden along with the command when no tray exists. I can't reach that separator by name, so I record each command's separator in a per-Cmd array and expose it through a SeparatorBefore accessor.

Edge cases: a command without a separator leaves its separator slot null, so callers must only ask for commands that have one. The popup menu must not show up on the bar. Tests should check that PopupMenu1 exists with no bar entry, and that Restore is both its defaultAction and bold. They should also check that SeparatorBefore(Cmd::TrayIcon) is non-null.